The settings dialog source, and the main window tests with it, have drifted from the project's formatter settings. Several long expressions and initialiser lists are wrapped by hand in ways the formatter would not produce. In the tests, the include block is out of alphabetical order and some trailing comments have irregular spacing. Running the formatter over these files today produces noise that buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, and that program behaviour stays exactly as it is.

The settings dialog builds its widgets in the constructor and sizes itself in layoutForShow. Three places are wrapped in a style the formatter disagrees with. The first is the SliderScale construction for the model size slider, where the argument list is broken after the braced tick list. The second is the names array of checkbox and object-name pairs, where several pairs are packed per line with hand-aligned spacing. The third is the total height sum in layoutForShow, which is split after the plus signs. None of this is a functional problem. The fix is to let the formatter decide the layout. It breaks before the constructor call, puts one pair per line aligned to the opening brace, and breaks after the equals sign so the whole sum fits on one continuation line.

I could hand-tune these to look nicer, but that would fight the tool again on the next run. Accepting its output is the only way to keep the file stable. The same goes for the test file. Its Qt includes sit in three unsorted groups, the formatter's include sorting merges them into one alphabetical list, and the spacing before trailing comments in the Answers struct becomes uniform. Long lambdas and assertion lines get rewrapped too. No include is added or dropped, only reordered. That should be harmless, since Qt headers do not depend on include order, though it is worth compiling to be sure.

Nothing changes in meaning. The pair contents, the slider tick values, and the height expression stay identical, and layoutForShow still compares total against kMaxHeight. No new test is needed. The existing dialog and main window tests passing unchanged, and a second formatter run producing no diff, are the checks that matter.